When launchd stops the daemon with SIGTERM, the process just dies. Fans a command took stay under manual control, and the socket file stays behind. Also, one silent client can hold up heartbeats for the full five-second client limit. The daemon should hand the fans back and clean up on stop, and silent clients should be dropped quickly.

Today DaemonServerOptions has a single clientTimeLimit of 5000 ms, and handleClient uses it for both the read and the write limit. Clients are served one at a time. So each client that connects and says nothing holds up everything behind it, including a heartbeat, for five seconds, and several of them add up. The request is one short line sent right after connecting. I will split the option into requestTimeLimit of 1000 ms for the read and replyTimeLimit, which keeps the 5000 ms, for the write. The protocol test then takes two durations. It should pin that six silent clients, with a very long reply limit, still get hung up on with no reply while a heartbeat behind them gets "ok\n".

For stopping, I am adding shutDown() to the server. It hands the fans back only when a command took them, logs a line either way, removes the socket path, and returns false on failure. It must not take smcLock_, because a command can hold that lock for seconds while it unlocks the fans. Instead it goes through the FanControl's shared write gate, which lets a write in progress finish and refuses later ones, so no fan write lands afterwards. The daemon command blocks the stop signals before any thread starts and waits on them in a detached thread that calls shutDown and ends the process.